The xlsx reader's limits do not yet bound what a workbook can really cost. A small file can still produce a huge shared-string table, or fill a table with copies of one long shared string. Long numeric codes past what a double holds also lose digits and collide. Every such bound should be named, should scale with the file, and should be refused with a TOO_LARGE error, and whole numbers should keep their exact digits.

Today the header promises only that the reader bounds what it inflates and the size of the table. XlsxReadOptions has max_part_size and max_cells, and nothing limits the number of shared strings or the bytes that cell texts add up to. A shared string gets copied into every cell that refers to it, so a small strings part plus many references can grow far past the file's size. The reader also sizes the sheet from the part's declared size, which the file itself states. I plan two options, max_shared_strings and max_text_bytes. The text budget becomes the larger of max_text_bytes and four times what the sheet and shared-string parts can inflate to, so large honest files are not refused. The reader then passes an inflate bound, not the declared size. I am not adopting a flat byte cap, because that would refuse real workbooks that are simply big.

On numbers, the current code reads whole values that do not parse as an int64 through a double, and past 2^53 that loses digits, so two 20-digit codes become one. In place of that, I take the digits from the text, store an int64 when they fit, and keep them as text otherwise. The header comment needs to spell out each bound and this number rule. Tests should pin down the int64 ends, one past the bound staying text, exponent forms keeping their digits, and each TOO_LARGE refusal.